Every lookup in the simulator's tables queues behind one exclusive lock, even though nearly all of them only read. Every file request and every CloseHandle of any object, from every thread, goes through that lock, so concurrent tests serialize on it for no reason. Lookups should run side by side, and only opens and closes should hold others out. This should work on Windows, where the locks must still hold no kernel object, and elsewhere too.

The wrapper header gives us only `Mutex` (an exclusive SRWLOCK on Windows, `std::mutex` elsewhere) and `ConditionVariable`. An SRWLOCK already supports shared acquisition, so I can add a reader/writer type over the same SRWLOCK with no kernel object. I'll call it `SharedMutex`. It gets `lock`/`unlock` through the exclusive calls and `lock_shared`/`unlock_shared` through the shared ones, so `std::shared_lock` and `std::lock_guard` work with it. I'll leave out `try_lock`, since nothing needs it yet. Off Windows it is simply an alias for `std::shared_mutex`. I'll include `<shared_mutex>` and note in the header comment what the type is for. The class is not copyable, matching `Mutex`.

The files table then gets its own `tableLock`, which `FindFile` takes shared, while the existing `Mutex` keeps guarding `open`, `pending` and the per-file records. Where both are held, the order has to be fixed: `lock` first, then `tableLock`. `CloseDevice` can then do a shared lookup first, so non-file handles stay cheap, and do the same lookup again under the exclusive lock, because another thread may close the handle in between. The kernel handle table probably wants a similar split. A test should close the same file handle from two threads and check that exactly one succeeds. It should also check that a handle that is not a file is still handed on, and that reads and closes running at the same time neither deadlock nor leak handles.